Repaired MTS/M2TS files do not always play. When the camera's own tables are missing, the repair writes a fixed PMT that always declares H.264 video and AC-3 audio with fixed descriptors, whatever the recording really holds. An MPEG-2 or HEVC stream is then mislabelled, and players refuse it or decode garbage. The repair also counts as successful as soon as one video packet is copied, even when no picture a decoder can start from survives. The rebuilt table should describe the streams as the source described them, and success should mean the output holds at least one complete key picture.

Today RepairMts has two paths. With an intact head it copies the packets of the known PIDs as they are. Otherwise it emits its own PAT, PMT, SIT and PCR packets, and the PMT comes from MtsPmtTemplate: a constant section with stream type 0x1B on PID 0x1011 and 0x81 on PID 0x1100, each with fixed descriptor bytes. Only the PCR PID varies. At the end, RepairSucceeded is MtsVideoPackets > 0 && written, so one surviving video packet is enough to report success.

That causes two problems. First, the camera's PMT often survives somewhere near the start even when the head is damaged, and it holds the real stream type and descriptors. Ignoring it makes the output lie about the codec whenever the source is not H.264. Second, a count of video packets says nothing about playability. Fragments of P-frames with no IDR or sequence header give an output that opens but shows nothing.

For the table, I scan the first PcrSearchPackets packets for a PMT section that starts and ends inside one transport packet, has section syntax set, a sane length and a CRC that checks to zero. From it I take the entries for the video and audio PIDs only: type and ES info. I could patch only the stream type byte in the template, but the template's descriptors would still be wrong for another codec. Copying the source PMT packet whole is also wrong, because it may list PIDs I drop and name a different PCR PID. So I rebuild the section. The template's values stay in place for any stream the source PMT does not list, and MtsPmtTemplate becomes the call with two empty entries. The section must fit in one packet, which leaves 180 bytes after the length field. If the two info blocks together exceed the space left, I cap each at half of it and keep only whole descriptors, so nothing is cut in half. The section length is then computed rather than hardcoded.

For success, I track the copied video packets in a small start-code scanner that keeps its zero count and after-start-code flag across packet boundaries. The byte after a start code marks a key unit according to MtsVideoType. For 0x01/0x02 that byte is the sequence header 0xB3. For HEVC it is NAL types 16 to 21. For H.264 it is NAL type 5. Any other type counts as key at its first start code. A key picture is whole only when the next unit start arrives after the unit that contained it. MtsVideoType defaults to 0x1B and takes the source PMT's type on both paths, so the intact-head path needs the PMT lookup too. The scan must run before the packet is copied, and its state has to be reset at the top of RepairMts.

Edge cases: a PMT whose entry length overruns the section is rejected outright. Entries whose info exceeds the 180-byte buffer are skipped. A PMT listing neither kept PID does not count. Packets with an adaptation field but no payload are ignored by the scanner.

Tests should cover these points. MtsPmtFor's output should read back through MtsReadPmt with the same types and descriptors and a valid CRC. An HEVC type should survive the rebuild. Oversized descriptors should be trimmed to whole ones within 180 bytes. Empty entries should reproduce the template layout. A stream of video packets without an IDR should be reported as a failed repair, while one with an IDR followed by a later unit start should succeed.